The work-creation test assumes the "works" collection starts empty. It expects no works after a rejected request and exactly one after a successful one, and it reads the new work by fixed position. Now that the server store comes pre-filled with demo works, these assumptions break. The test should check the change relative to whatever is already in the store, so it stays correct whether or not demo data is present.

Right now the test reads `works` after posting. On failure it checks `works.isEmpty()`. On success it expects a size of 1, takes the work from `works.first()`, and after a second post reads the follow-up id from `after.at(1)`. All of that only holds if the store starts with no works. Once demo works are seeded, the empty and size-one checks fail, and `first()` and `at(1)` point at demo records instead of the ones the test created. I could clear the store in setup. But that would stop exercising the real starting state, and it would hide whether new ids carry on from the seeded ones.

So before posting I record the current count as `demoWorks`. A rejected request must leave the count unchanged, including the 401 with no session. A successful one must give `demoWorks + 1`. I rely on new works being appended, so I read the created work with `last()`, and after the second post I check that `last()` has the previous id plus one. That still pins down the expectation that ids continue from the last work, even with seed data in place. The appending order is probably guaranteed by the store's list. It is worth a quick look.